When a tile switch such as the 8 × 16 sprite option is turned on, the status line shows only "Tile: …", the same as for a layout. Only turning a switch off says so, with "off". A switch should also announce "on" when it is turned on, so the status line always says which way it went. Layout choices should keep the plain "Tile: …" wording.

Today ChooseTileKind builds its message with one conditional. It adds " off" only when the item has no actionGroup and is unchecked. Every other case falls to the plain "Tile: %1". That includes a switch being checked, so checking a switch reads exactly like picking a layout. Someone listening to the status, which the test records as a spoken message, cannot tell a switch turned on from a layout choice.

I'll split the logic on actionGroup(). Items in a group are layouts, and they get the plain text. Ungrouped items are switches, and they choose between "Tile: %1 on" and "Tile: %1 off" by isChecked(). Keeping each whole phrase as its own tr() string lets translators handle word order, which is better than appending a suffix. The test that triggers each tile item needs to expect " on" for switches. That means computing isSwitch before the comparison, not after. It should also check that the heard message matches the status exactly.